Scripted network matches between headless runners cannot be checked precisely today. Time spent waiting in the lobby seems to count toward the run's clock, so a press scripted at a given time lands at an unpredictable frame. A machine also never says which input delay was agreed or which player it controls. I want scripted times to count from the start of the match, and each machine to announce its match setup, so tests can predict exactly which frame a press shows up in.

Right now the lobby loop services the network for kServiceMs of 10 between redraws, and DrawLobby ends with media::Flip(-1). I believe that Flip(-1) is what lets a lobby frame advance the clock that a headless run's script is timed against. If so, a press scripted at 1000 ms can fire while the machines are still connecting, or land on a frame that depends on how long the join took. I want DrawLobby to call Flip(0) so the lobby takes no game time, which I still need to confirm against media::Flip. I also want to raise the service interval to 16 ms, about one frame, and explain both choices in a comment. Delaying the script's start is the other option, but that spreads lobby knowledge into the runner, so I'd rather keep the fix here.

PlayNetMatch also needs to print the agreed setup: the level, the player count, the input delay in frames, and the local seat. It takes the seat from setup.machines[setup.localMachine].firstSeat and shows it 1-based as "JUGADOR n", matching the other messages. Tests will read the delay and seat from that line with a regex. They should check that a press first appears one frame after the first frame presented at or after its scripted time, plus the input delay, and that it appears in the same frame on every machine.